Several screens in the balance-orders window reach their own widgets by searching for them by object name at run time. Examples are the "Fiyat Değiştir" menu action and the detail labels of the balance-change dialog. A mistyped or renamed name only fails when the screen is used, as a null pointer. The window should keep direct handles to these controls so that lookups cannot silently break.

Today Tbakiyesiparisler creates the "F1" action and hides it at once. It then finds the action again with findChild<QAction*>("F1") in two places: fiyatDegistirmeAc, to show it, and F1Click, to check whether it is visible. B2Click fills Tbakiyedegistir's labels by calling findChild<QLabel*> on the dialog with names such as barkod, adi and eskibakiye. Each of these calls depends on an objectName string and dereferences the result without a null check. A typo crashes at run time, and a second child with the same name could be picked by mistake.

I'll keep the action in an m_F1 member, initialised to nullptr and set when the menu is built. The dialog will register its labels in a NamedControls<QLabel> and expose them through a field(name) accessor, so callers no longer dig through its children. This follows the other screens, which are moving to the same helper. I'm also adding m_net and m_withTax to the price dialog, probably to hold its computed labels for the same reason. The dialog's constructor has to add each label to m_fields. A test should open B2 and check that every field name resolves and that hideOnHand still hides "Elimizde:". It should also check that F1 only acts once fiyatDegistirmeAc has shown the action.